When a message's body is plain text, none of it reaches MessageText or the OnMessageData callback until the whole message has been parsed. Every body line is held in memory first and only then copied out. For a long plain message, a reader sees nothing until the end, and the parser holds the entire body twice over. The first plain text part of a message should be delivered line by line as it is read. Any later parts should still be appended after it, in the same order and with the same separation as today.

Today startTextPart opens a new entry in segments_, and keepLine pushes every line into that segment whenever segment_ is not kNone. Only assembleText, at the end, walks the segments in `order` and moves their lines into MessageText through the `add` lambda, which is also what fires OnMessageData. Buffering makes sense for HTML that may turn out to be an alternative, and for parts whose order is not yet settled. But the first plain part of a message is the body whatever follows it, so holding it gains nothing.

I'll mark that segment as direct when it is created: kind Plain and the first entry in segments_. keepLine then skips the segment and falls through to its normal path into MessageText. keepLine's byte accounting and NUL replacement run before that branch, so limits still apply. assembleText must skip direct segments. Its `first` flag can no longer start as true: it should be true only if nothing has gone into MessageText beyond the header. To know that, I record MessageText's size when mainHeaderLine reaches the header's empty line, and reset it in startAnswer.

One edge case needs a look. A direct segment bypasses the check that drops a part made only of blank lines, so a blank first plain part now reaches the output. I should also confirm that `order` never placed another segment before segment 0 when that segment is plain; probably it does not.

Tests should pin down several things:
- OnMessageData receives plain body lines before the message ends.
- A plain part followed by further text parts yields the same MessageText as before, separators included.
- HTML-first messages are unchanged.
- A second message parsed after startAnswer starts its header count afresh.